Updating symbol counts is on the decoder's hot path, and the vector step that adjusts the base of every block after the current one costs more than it needs to. It should do less work per update while leaving the model's contents exactly as they are now, so decoding stays the same byte for byte.

In the SSE branch of prefix_increment_after, the loop over m.block_base compares each slot's block number with `block` and subtracts the resulting all-ones mask, which increments the bases of later blocks. The code rebuilds those block numbers in every pass: it adds `_mm_set1_epi16(8 * v)` to `lanes`, then compares. The numbers never change, so I plan to keep them in a static constant table of block indices, aligned to 16 bytes so `_mm_load_si128` can read it, and load one vector per pass. Each pass then is one load and one `_mm_cmpgt_epi16`. I could instead keep a running index vector and add 8 each time, but the table is simpler and drops the add from the loop.

The table must have exactly cx_model::block_slots entries. I write out 0 through 39, so an extra initializer is a compile error, but a short list would fill the tail with zeros without any warning. I still need to check block_slots, and perhaps add a static_assert. Every value fits in a signed 16-bit lane, so the signed compare behaves as before. A test should check that block_base and in_block come out the same as with the scalar fallback for every i, including the first and last blocks.